On a desktop, the flight page window opens at a size that hides some fields and the plot, so the flyer has to scroll or resize. It also forgets any size the flyer gives it. The page should open showing every field and the plot, and it should reopen at the size the flyer last chose.

Today CFlightPageDlg puts its fields in a scroll area set to be widget-resizable and frameless, then calls applyFormFactor(this). That places the window from its size hint. A scroll area's hint does not cover its whole content, so on a desktop the page opens cramped. The size the flyer drags it to is never stored either. Other dialogs are moving to rememberWindowState with m_ui.windowSettings. That call still runs applyFormFactor, and it also keeps the desktop size per form, clamped to the screen.

I'll switch this page to rememberWindowState. It has no list header or splitter to name, so only its size is kept. I'll also set the scroll area's sizeAdjustPolicy to AdjustToContents. desktopContentSize then grows the opening size to fit the fields and the plot. The query dialog uses AdjustToContentsOnFirstShow for its list instead.

Things to check:
- rememberWindowState keys the saved state on the object name, so I need to confirm this dialog sets one.
- Touch sizing and the size grip stay as they are.

A test should show that a first desktop open fits the whole scroll content within the screen, and that a resized size comes back on the next open.